The live stacker can only be built from an already decoded and converted reference image and can only integrate frames that were prepared elsewhere. There is no direct way to start a stack from a raw reference FITS frame, or to push a raw light frame and have it calibrated, converted, aligned and integrated in one call. Pipelined use also needs to prepare frames on worker threads without touching the stack's state. Callers should be able to do all of this directly. Calibration or conversion failures should count as rejected frames, not errors.

Today LiveStacker only offers from_prepared, which takes a LinearImage reference plus headers, metadata, masters, options, a prepared_only flag and a ReferenceAlignment. Frames go in through integrate_prepared. So every caller has to repeat the masters' validation and apply, the optional cosmetic impulse suppression, and the conversion through into_prepared_with_layout before prepare_frame. I want one place for that sequence. I'll make it an internal calibrate_and_convert that returns either the converted image and Bayer layout or a FrameRejectionReason. A refusal then becomes a rejected PreparedFrame and not an Error. Only prepare_frame's own errors propagate.

For the pipelined path I'm adding a free function, prepare_decoded, that reads a PrepareContext. The context holds const references to the reference, registrar, masters and options, plus a span of the reference noise. Worker threads can share it because it touches no mutable stacker state, so integration stays serial through integrate_prepared. I prefer this over a const member because the context makes explicit what preparation reads. prepare_decoded also handles one edge case: a frame whose sample_bounds are exactly 0 and 1 gets rescaled to normalized_full_scale. That happens only when the scale is finite and positive, and the bounds are updated to match. The FrameSource is captured before the frame is moved into calibration.

create builds a stack from a raw reference FITS frame. It takes the source record and metadata, calibrates and converts the reference, calls from_prepared with Own alignment, and attaches the reference's source to the first ledger entry. push runs the same steps for one frame and then integrates it. It errors when the stack was started from prepared pixels, and it does not record the path. Tests should pin down a few things. A calibration mismatch or a conversion refusal in push should be a counted rejection. The 0–1 rescale should apply only for valid scales. push on a prepared-only stack should error. The first ledger entry after create should carry the reference's source.